Reading a large file into memory, and growing large value arrays, is slower than it should be. Each fresh page of a freshly grown buffer is faulted in one at a time while it is zero-filled or written. Growing a buffer should get its memory in place up front, with exactly the same contents plain resize would give.

Today ReadWholeFile sizes its buffer from fstat with a plain resize to expected + 1. It reads in a loop, and when the buffer fills it checks the cap and doubles it with resize(total * 2). For a big file, each resize zero-fills fresh memory page by page, probably taking a fault per page. I would rather not put OS-specific calls inline here, because the viewer's GrowTo grows large vectors the same way. So I'll route both through one helper in a shared memory header that grows the container and populates the new range for writing.

The helper must behave exactly like resize: it keeps the old contents, zeros the tail, handles shrinking and small sizes, and works for std::string too. The populate step must tolerate ranges that are not page-aligned and a null pointer. The test should pin all of that, including bytes just outside an unaligned range staying untouched.